The AVX2 colour kernels turn bytes into linear light, and clamped adjusted values into table entries, using the hardware gather instruction. On some processors that gather is slow. On AMD's Zen 3 it costs more than reading the eight table entries one at a time, and on other processors it is no faster. These lookups sit on the hot path of batch Lab work. I want them to cost less on such processors and no more on others. Results must stay bit-for-bit the same as they are now.

There are two places in this file where eight float table entries are fetched with _mm256_i32gather_ps at scale 4. The first is Linear8, which widens eight bytes to 32-bit indices with _mm256_cvtepu8_epi32 before the gather. The second is the adjusted path, which clamps its indices to 0..255 with min and max and then gathers. The gather is just a plain table read. On Zen 3, eight scalar loads beat it by about a fifth overall, and on other processors they cost no more. So the cheaper route is to take the indices out of the register and read the table directly.

I'll add one always-inline AVX2 helper that both call sites use, so the trick lives in a single place. It splits the 256-bit index vector into two 128-bit halves and pulls out four 64-bit values with _mm_cvtsi128_si64 and _mm_extract_epi64. Each 64-bit value holds two indices: one in its low 32 bits and one in its high 32 bits. The helper builds two __m128 values with _mm_setr_ps and joins them with _mm256_set_m128. The low half must become lane 0–3, so lane order has to match the gather exactly. Indices are non-negative and at most 255 at both call sites, from a zero-extended byte or a clamp. That means reading them as unsigned is fine. Extracting 64-bit values needs a 64-bit target, which these kernels probably already assume. I'll write a comment at the helper on why it avoids the gather, so no one switches it back later.

A test should compare both lookups against scalar table reads for every byte value 0–255, and for adjusted inputs below 0 and above 255. It must check each lane's position, not only the set of values.